The random-changes test against the native Xerces-C DOM is harder to read and maintain than it needs to be. Its opening comment is a long essay, and many comments restate what the code already says. Replacing a child is split into two near-identical steps. Setting a text whole is a step of its own, apart from the other character-data edits. Texts are compared through a private helper where plain gtest equality would do. I want the test trimmed to the same coverage with less code. Every kind of change, event check and reference check should stay.

The loop picks one of 14 ops each step. Ops 3 and 4 both replace a child: 3 with a new `replacement` element, 4 with an existing element, which may be an ancestor of the parent. They share the setup of victim, parent, `Owned` handles and the native `replaceChild`. Op 11 sets a text whole with `setData`, apart from ops 6 and 7, which already pick a text, a value and an edit kind and compare the outcome with the native text. The comparisons go through `sameText`, which reports the offset where the texts part. The step trace is built with an `ostringstream`.

I'll fold fresh replacement into the existing-element case behind a coin flip, `fresh`. When it is set, no cycle and no in-place move are possible, so `cycle` and `inPlace` are forced false. The `victim == by` guard only applies to the non-fresh path. The announcements then come out as one insertion and one removal, which matches what old op 3 declared. The new node comes from `doc->createElement(u"replacement")` or from `byPath(ours.node, by, true)`, the same thing `mine(by)` returned. Because `cycle` is false for fresh, the native side always calls `replaceChild`, with a freshly created native element.

`setData` becomes the sixth edit kind, so the kind draw goes from `% 5` to `% 6` and the switch gets a `case 4` for append and a `default` for set. Its announcement is one removal event if the text had content, plus one insertion: `(length > 0) + 1`. This uses the length measured before the edit, which matches what the old op read from the native text. One thing still needs a look: the code that computes the expected refusal code from offset, count and kind. `setData` ignores the offset, so it must not be refused as out of range at `length + 1` or inside a surrogate pair. If that predicate does not already key on kind, it must exclude kind 5, or the test will expect a refusal the library never gives. The lambda returns an empty string for set, so the `ourPart == edit(n)` comparison is unaffected.

With 12 ops the draw becomes `% 12`, and the later cases renumber down. The new coin flip in replace and the wider kind draw consume the generator differently. So a given `DOMKW_RANDOM_SEED` will not replay the same sequence it did before. That is acceptable, since seeds are only meant to replay within one version of the test. The trace becomes a concatenation with `std::to_string`, and `<sstream>` can go.

I drop `sameText` for `ASSERT_EQ`. The helper's gain was the offset of the first difference and a 240-character window around it. gtest prints both values, and for multi-line strings it also prints a diff, which is enough to locate where the trees part. The alternative of keeping the helper and merely shortening comments would leave a bespoke assertion that every reader has to check. The comments shrink to one line each. The header becomes three lines naming what is checked after each step and the two environment variables. Sibling test files get the same comment trimming.

The test should still pin down several things after every step: identical canonical serialization on both sides, equal XPath answers, exactly the announced event counts wherever a count is predicted, and no leftover host references. For replace, the fresh path must hit the one-insert, one-remove count, and cycles must still be refused with code 3. For character data, `setData` on an empty text must announce exactly one event, and on a non-empty text exactly two.